The test fixtures add staff and job rows with a plain insert and then read back the connection's last inserted row id. That id is an engine-specific notion, and on some backends it is not the table's key. The helpers should return the real key of the row they just created, naming the key column. This should work the same way on every backend the tests run against.

In this test class, addWorker and addJob run an exec with the insert and then return cn.lastInsertRowId(). That value is only the key when the engine's row id is the key column. Tying test setup to that assumption would break wherever the key comes from elsewhere, or wherever there is no row id at all. The connection has an insert call that takes the statement, its values and the name of the key column, and gives back that column's value for the new row. So addWorker should name staffID and addJob should name JobID. The returned ids feed into addRecord's staffID and jobID, so they must be the real keys. Otherwise records point at the wrong rows.

The generator, the list tests and the window fixture move to the same call with the same key names. That keeps the column naming consistent: staffID for staff, JobID for job. addRecord keeps using exec because nothing needs the JobData key back. The existing generation tests should still pass unchanged. Insert's own behaviour, including an insert that affects no row, is probably covered by the statement tests rather than here.